The CLI commands that compare and program meter configurations still use the old, Hungarian-style and vendor-prefixed names for the image and diff types. Examples are the configuration image struct, the per-field difference record and the block set. The rest of the codebase is moving to plain, descriptive type names, so these commands no longer line up with the shared headers they include. The diff and verify commands and the program command should build against the renamed types. Their behaviour, exit codes and printed tables must stay exactly as they are.

The diff/verify command file loads two sides, from a file or from the meter, into configuration images. It hands them to DiffImages and prints the resulting field differences as an aligned table. It returns cliOK when nothing differs and the "different" status otherwise. LoadSide, PrintDifferences, Diff and Verify between them spell out the image type and the difference record type by their old names. The shared diff header is switching to the new names, and so are the meter read/write helpers ReadMeterImage and WriteMeterImage. With that switch, this file stops compiling unless it follows. So the need here is purely mechanical: keep this translation unit consistent with the declarations it depends on.

I could keep the old names alive through type aliases and leave the CLI code untouched. But then two spellings of the same type would linger across the project, and the point of the rename is to have one vocabulary. So I update every use in place: the parameter types of LoadSide and PrintDifferences, the loop variables over the differences, and the local image variables in Diff and Verify. Nothing about column widths, the header row, the "equal" text or the return values changes. The program command file needs the same treatment. That covers ProgramOne's template parameter, the expected and read-back images, and the difference list. It also has to pick up the renamed INFOA checksum helper, which is now CheckInfoACrc.

The renamed header also renames the block set and the block identifier enum. The Z8 supplement block becomes ibZ8FlowSupplement. Anything else in the project that names the old block constant or the old checksum function probably still needs a look. A sweep for the old identifiers would catch stragglers, including tests.

Since behaviour must not move, the useful check is a regression one. Diffing two identical images prints "equal" and returns cliOK. Differing images produce the same table rows as before, Verify against a matching file still succeeds, and the program command's verify read-back reports the same "differs:" lines. Existing tests that compare FieldDifference values with operator== only need their type names updated.